The warehouse client remembers its last page ("ActivePage" in section [Dravel] of velk.ini) through its own reading and writing code, which duplicates what the bills shell already keeps. I want the warehouse client to share that handling so both behave the same and there is one place to fix.

Today this header declares kDravelSection, kActivePageKey and kDravelPages, along with ReadActivePage and WriteActivePage. Its comment describes warehouse-specific details: platform/ini keeps the other lines of the file, a value is parsed as a number of at most nine characters, and a file that cannot be written keeps its value. I plan to have the bills shell's active-page setting code own the file, the key name and the parsing. That removes kActivePageKey from this header and removes the comment's promises about the nine-character read and the unwritable file, because those now depend on the shared code. Whether the shared code keeps those behaviours still needs a look. Any code that refers to kActivePageKey also needs checking.

I am keeping kDravelSection and kDravelPages here, because the section name and the count of eleven pages belong to the warehouse. ReadActivePage gets a short contract: it returns the stored index when that index names one of the eleven pages, and 0 otherwise. Tests should pin down the following. Stored values 0 and 10 come back unchanged. Values of 11, -1, something non-numeric, or no value at all give 0. A write followed by a read round-trips. Writing leaves the other lines of velk.ini alone.